Opening a window with narrowed Arabic captions is slow. Today, fitting a caption to its box means trying fonts at several stretches, and every stretch makes a new font engine, which is the most expensive step of opening a window. Captions should still come out narrowed only as far as their box needs, never below 70%, and keep their point size. Latin captions should still only be narrowed when a word just misses its box. The line breaking of a narrowed caption must match what was measured, and windows should open quickly.

Right now `fittedToBox` returns a `QFont` whose stretch is set. Both the Latin and the Arabic paths guess a stretch from the measures at 100 and then have `widestFitting` confirm it. Each confirmation calls `setStretch` and measures with a fresh `QFontMetrics`, so every stretch it tries builds its own font engine. The old comment already admits "making one is dear". Buttons and labels then just apply the returned font. The tests check `narrowed.stretch()` and measure `horizontalAdvance` with the narrowed font.

What costs the time is the per-stretch engine. Qt draws a stretched face by scaling its advances, so a narrowed drawing is really the natural drawing scaled across. My plan is to never build the stretched font. I lay the text out with the base font in a box widened by 100/s, then draw it through a painter scaled by s/100 horizontally. The lines come out exactly as measured, and there is only one engine. The other option the code suggests is caching fonts per stretch. That still pays once for every distinct stretch, and the hinted metrics would still differ by a pixel from any model of them. Scaling the painter removes both problems.

So `fittedToBox` has to return two things: the font, which is unchanged except for any smaller size, and the stretch as a plain integer. I'll add a small `FittedCaption { QFont font; int stretch = 100; }` for that. Callers need a way to draw with it. I'll add `widenedForStretch(QRect, int)`, which gives the layout rect in the scaled painter's coordinates. `MirrorButton` gets `setStretch` and scales its `drawText` when the stretch is below 100. Labels need a `QLabel` subclass that does the same in `paintEvent`, using the same alignment flags, the word wrap flag and the disabled pen, and then resets the transform before `drawFrame`. The button and label mirrors call `setStretch` before `applyFont`. The `tall` check reads `fitted.font`.

On the Latin path I measure each word once with `QFontMetricsF`, taking the larger of its advance and the right edge of its ink. Then I step from 95 down to `kNarrowestStretch` by 5 and pick the first s where widest·s/100 fits. That is exact now, because drawing is a pure scale. If no stretch fits, the caption keeps stretch 100 and is cut. On the Arabic path `widestFitting` stays, but each try lays the text out in the widened room instead of building a font. Edge cases: an empty box returns `{font}` at 100, and a roomy box returns the base font untouched. Line spacing should be rounded, since I'm moving to float metrics.

The tests have to follow the new model. A roomy caption gives stretch 100 and the font equal to `base`. A tight caption gives a stretch from 70 up to, but not including, 100, with `natural * stretch / 100` within the width, and the font still equal to `base`, meaning narrowed and not made smaller. The same holds for Latin "ID" at 90% of its width, while an overlong Latin sentence stays at 100.

The exhaustive test's reference `fits` becomes float metrics with rounded line spacing. It checks the line count against `box.height() / line` and the width against a room of (width − 3)·100/s, always on `base`. I walk from 100 down in steps of 5 and expect the modelled search to land on the same widest stretch at the base point size. I include `<cmath>` for `std::round`.